The fault-injection environment's BeforeFirstOpen hook only fires when a file is opened for reading. Tests also need to simulate a source entry being replaced between listing and opening when that entry is a directory. The hook should fire when the path is opened as a directory too.

Right now OpenRead carries the whole BeforeFirstOpen mechanism inline. Under mu_, it scans openHooks_ for an entry whose name is a suffix of the full path. If it finds one, it moves the hook out, erases the entry, counts "open", and then runs the hook outside the lock. OpenDir never looks at openHooks_. So a hook registered for a directory never fires, and tests can't swap a directory out between enumeration and open.

I'll move that logic into a private BeforeOpen(path) helper. OpenRead will call it, and so will OpenDir. In OpenDir the call goes after trailing slashes are stripped, so a registered name without a slash still matches by suffix, and before the real EnvWrapper::OpenDir runs, so the replacement is what actually gets opened. The hook has to keep running outside mu_, because it will probably call back into the env. Each hook still fires once, whichever kind of open comes first, and the header comment needs updating to say so. A test should replace a directory inside its hook, check that the traversal sees the replacement, and check that the "open" count goes up once.